The log window's town and name lists stay empty and do nothing. Town and name boxes only upper-case what is typed, so a Russian, Ukrainian or Belarusian station's QTH cannot be entered in Cyrillic from a Latin layout. The Callbook, CW and Calculator menu items are disabled. Typing a callsign triggers no prefix, region or callbook lookup, and the locator, distance and bearing parts do nothing. The operator needs all of these to log quickly: lists that filter while typing, with a choice filling the box, and double-click or F5/F6 shortcuts.

Today the log window opens the log, the parallel log, the contest file and the key map file `dbcall.mdb`, and nothing else. `latinKey` runs a query against `tblfont` on every Cyrillic key in the callsign box. It switches the layout to Latin when it finds a row and drops the key otherwise. `txtqth_KeyPress` and `txtname_KeyPress` only call `keyfilter::upperCase`, so they never turn Latin keys into Cyrillic letters. `DBList2` and `DBList3` are built but have no model and no signals. `mnubuk`, `MNUCW` and `mnucalk` are created disabled, and `cmbruskey` is hidden and connected to nothing.

The main need is that the character conversion depends on the station being logged. For a UA, UR or EU entity, Latin keys should become the Cyrillic letters on the same keys. For every other station, Cyrillic letters should become Latin. That needs the matched prefix, so I keep an `m_entityPrefix` that the prefix lookup sets. I move the key mapping into a `KeyboardMap` that loads the `dbcall` table once, instead of querying on each key press. It answers for the callsign box with `callKey` and for the town and name boxes with `townNameKey`. Each call returns the key plus an optional layout to switch to. `switchLayout` records the current layout in `m_layout`, so `cmbruskey` can toggle between Latin and Russian.

The frame already holds a lot of controls, and adding all the lookup, locator, CW and calculator logic to it would make it bigger still. I would rather split the work into helpers that keep a reference back to the form: `NameTownLists` for `dbname.mdb`, `CallLookups`, `LocatorFrame`, `CwFrame` and `CalculatorFrame`. The form keeps small one-line forwarding slots with the original control names (`WWOD`, `STRAN`, `Distanc` and so on), so handlers and tests can still reach them through the form. `CallLookups` needs the locator, so it is built after it, and all of them are built after `openData`. `NameTownLists` is created inside `openData` because it needs the list views and the names database. Its `databaseError` goes to `showError`, the same way the log errors are reported.

Edge cases come next. If `dbname.mdb` does not open, the form must still work: the lists object is created anyway and an error is shown. Picking from a list happens on click or on `activated`, so Enter works too. It fills the box and moves focus to the other field. F5 and F6 repeat that pick even while the frame is hidden, so they must read the current selection without needing the frame to be visible. Double-clicking a non-empty QTH or name adds it to the dictionary, tagged with the current region prefix. After a stored QSO the name list resets to all names. The callsign box now dispatches key-up to the lookups, and every form key-up now goes to the CW macros. Enter in the callsign box without the automatic clock now runs the callbook lookup before moving focus to the date.

Other parts have to change too. The header needs the forward declarations, the new public methods, and the hidden boxes for the prefix and region rows. It also needs `CallLookups` as a friend, because that class uses the date grid and the error message. The menu items become enabled, and Callbook opens `frmcalbuk` through the form registry.

Tests should check how keys convert, per entity prefix and per box, including which layout switches are recorded and that a key with no mapping is kept as typed. They should also cover list filtering while typing, picking by click, Enter or F5/F6, adding by double-click with the right `prf`, and the callsign lookups that fill the region, the callbook fields and the grid of earlier contacts.